When switching between devices, the information pane decodes and scales the device picture from its file every time. Only a few picture files ever come up, so the same work is repeated over and over. Switching back to a device already seen should reuse the picture it already showed, so the pane changes faster.

Right now setDevice asks ZDDeviceConfigs::devicePicture for a file name based on the product name and PRNQRY. It then calls setLabelImage on m_picture every time, which decodes the file and scales it. Users flip between a handful of devices that share a few pictures, so nearly all of that decoding is wasted. The label's size is fixed, so a scaled pixmap for a given file stays valid. I'll keep it in QPixmapCache, keyed on the picture path with a "DeviceInfoWidget/" prefix so it can't clash with other users of the global cache. I prefer that over a private map because the global cache already manages its own size limit and eviction.

On a cache hit I set the pixmap directly. On a miss I call setLabelImage and, only if it reports success, store the label's current pixmap. This depends on setLabelImage returning a bool, which I still need to check. A file that fails to load leaves the previous picture in place, as before, and isn't cached, so the wrong image never gets stored under that key. The device-dialogs benchmark should gain a case that alternates two devices against a bare form. It should pin down that the correct picture still appears after switching.